The headless toolkit hides failures. When the event script named by the environment cannot be read or has a faulty line, the dialog just runs with no events and ends like a cancel. A dialog whose events run out before anyone answers it also looks like a cancel. The caller should learn that the loop failed or went unanswered, with a message that names the file and the cause.

Alerts are a second problem. Every alert is kept for the life of the process, even in normal driver use where no test reads them. The list is handed out by reference, so it cannot be shared between threads. Alerts should be kept only while a test asks for them, only the most recent ones, and they should be read as a copy.

Text and password fields also cut at a byte count, which can split a multi-byte UTF-8 character. They should cut at a character count.

Today `default_events` reports an unreadable script or a parse error through `note` and then returns an empty list. `run_event_loop` returns nothing, so the dialog cannot tell a broken script from a user who pressed Cancel. When the events run out, the loop probably sends a cancel itself (that is what `cancel_sent` tracks), and that outcome is also indistinguishable from a real answer. I want `run_event_loop` to return how it ended and to fill a problem string. There are three endings: failed, when the script is unusable; unanswered, when the loop had to send its own cancel; and quit. `default_events` takes the problem string and writes a message that names the path and either the parse error or the reason the file could not be read. If the problem is set, the loop returns at once without playing anything.

For the read failure I clear `errno` before calling `read_file` and capture it right after. I append `strerror` only when it is non-zero, because `read_file` may fail without setting it, and an old errno would give a misleading cause. The parse path still clears the event list, so a half-parsed script never plays.

Alerts currently sit in a vector inside `Toolkit`. They are always recorded and never trimmed. `stop_alert` is probably also reached from the driver's error path outside any dialog, perhaps on other threads, so this list grows without bound in production and is read without a lock. I move the alerts into a separate store behind a function-local static with its own mutex. I keep them out of `Toolkit` because the loop's state is serialised by its caller, while alerts are not tied to the loop.

Recording starts off, and `record_alerts` turns it on. A deque capped at `alert_memory` drops the oldest entry once it is full. `alerts()` now returns a copy made under the lock, because a reference would let readers see the deque change under them. The message still goes to standard error first in every case, so nothing is lost to anyone watching the output. The lock is held only for the recording flag and the deque.

For truncation, `max_length` is a character limit, but `substr` counts bytes. I add a helper that counts only bytes that are not UTF-8 continuation bytes, those whose top two bits are 10. When it reaches the character just past the limit, it returns the text up to that point, so a character is never split. A limit of zero gives an empty string, and text within the limit is returned whole. Stray continuation bytes at the start are not counted as characters; that is tolerable for malformed input.

Other code has to follow. The header gains `LoopEnd`, `record_alerts` and the constant, and `alerts()` changes its return type. The dialog turns the loop's ending into its own outcome. The connection tests must switch recording on in `SetUp` and off in `TearDown`, or they will see no alerts. Tests should pin down several things. A missing script gives a failed ending whose message names the file. A bad line gives a message with the path and the line. Running out of events gives unanswered. With recording off, nothing is kept. After more than `alert_memory` alerts, only the newest remain. Setting a multi-byte string longer than the limit keeps whole characters and exactly the limit's count of them.